The window app and the command-line tool open the finished report in a viewer through two separate routines, and they differ off Windows: one asks Qt's desktop services, the other starts xdg-open. The window should open reports exactly as the command-line tool does, from one shared place.

Today `WindowPlatform` overrides `LaunchViewer`. On Windows it starts notepad.exe with the path as its single argument, which matches what `QtPlatform::LaunchViewer` already does. Elsewhere it calls `QDesktopServices::openUrl` on a file URL, while `QtPlatform` starts xdg-open. `QtWindowServices::OpenDocument` also goes through `QDesktopServices`. So the same job is done in two ways, and the window and the tool can behave differently on Linux. Because `WindowPlatform` derives from `QtPlatform`, the cleanest fix is to delete the override so the window inherits the shared viewer. I will not move the desktop-services call down into `QtPlatform`, because the other launch paths are being routed to one process-based helper.

The path still goes as a single argument, never through a shell, so blanks, quotes or semicolons in it stay part of the file name. Once the override is gone, this file no longer needs `QDesktopServices`, `QProcess` or `QUrl`. The header comment should say that the viewer now comes from `QtPlatform`, and the includes move to the prefixed form "app/window_platform.h". A test should pin down that `ShowMessage` still behaves as before. It should also check that `WindowPlatform` no longer carries its own `LaunchViewer`, so a call on it reaches the `QtPlatform` implementation.